When a sprite subtree is inserted into a sprite batch node at a position its z order dictates, it can land at the wrong atlas index. The highest and lowest atlas index of a subtree ignore where the parent sprite itself sits relative to its children. Inserted quads should take their correct draw-order place without needing a sort.

Right now highestAtlasIndexInChild follows the last child recursively down to a leaf, and lowestAtlasIndexInChild follows the first child down the same way. That assumes the parent's own quad always sits between its children. It does not. A sprite is drawn after its negative-z children and before the rest. If every child is negative, the parent is the last of its subtree, so its own atlasIndex is the highest. If every child is at z 0 or above, the parent is the first, so its own index is the lowest. atlasIndexForChild uses highestAtlasIndexInChild(previous) + 1, so a wrong bound puts an inserted subtree on the wrong slot.

The fix is to look only at the boundary child. If the last child's zOrder is below zero, return the sprite's own index; otherwise recurse into that child. If the first child's zOrder is zero or above, return the sprite's own index; otherwise recurse. Children stay sorted by z, so the boundary child is enough and no scan of all children is needed. A test should build a tree that mixes negative, zero and positive z, including a sprite with only a negative child and one with only a positive child. It should check each subtree's lowest and highest index, then remove subtrees and add them again, and confirm the atlas matches draw order without a sort.